Editing rows through a query can still hang the application. The statements that write edits back, read back filled-in values, check whether a row is still there, or look up the session time zone do not follow the connection's rules. Several get no command time-out at all, none are ended when the server stops answering, and a connection that drops during them is not noticed. They can also disturb another query that is still reading its results on the same connection. Every statement a query runs while editing should behave like the connection's other statements.

Right now the query builds each statement itself by handing the raw connection handle to THandle. RunUpdate and DoPostInsert then set SQL_ATTR_QUERY_TIMEOUT by hand, and only when FCommandTimeout is above zero. The other statements get no time-out at all: the rowid probe in Plan, the "SHOW TimeZone" lookup in NoteSessionZone, the "SELECT 1" existence check in RunOnOne, the rowid read-back in ReadBack, and ReadByValues. Rows come back through plain SQLFetch, and the prepared insert runs through plain SQLExecute. The identifier quote is read with a bare SQLGetInfoW into an 8-character buffer.

The connection now owns the watchdog. It used to be a local helper in the connection source, and it now sits on the connection and keeps the sockets it has to shut. THandle can only be made through TConnection::NewStatement, which first stops the read-ahead of the connection's queries. Its Fetch and Execute run under the watchdog using the handle's own time-out. Its Check marks the connection lost when a failure leaves it dead. The raw dbc constructor is gone, so every spot in this file has to move anyway. The question is only how to move it consistently.

So every statement here gets the same three steps. I create it with NewStatement, call SetTimeout(FCommandTimeout), and use st.Fetch() and st.Execute() instead of the free functions. The catalog code in another file wraps SQLColumnsW in Watched directly. That is only needed for calls THandle has no method for, and fetch and execute here do have methods. The manual "if > 0" guard goes away. The header says a time-out of 0 means none, so SetTimeout(0) should leave the driver alone, but I still need to check SetTimeout to confirm it does not set a zero attribute in a way some driver dislikes. The helper statements also get the command time-out, which is a small behaviour change. A stalled rowid probe or time-zone lookup now ends instead of blocking forever. The quote lookup goes through InfoText, which matches what the catalog code does for the search escape. The fallback to a double quote when the result is empty stays as it is.

The prepared insert needs extra care. It is kept across records, so it does not pass through NewStatement on later uses. A read-ahead started since it was prepared would not be stopped before it runs. So before executing it I call Claim(this), which probably tells the connection this query is now using it. The cached statement becomes a non-const THandle reference, because SetTimeout and Execute change it. TPreparedInsert's constructor has to take a THandle by value and move it in. THandle gets a move constructor but no move assignment, so the member has to be built from it, not assigned. The existing reset of the prepared insert on failure stays.

ReadBack used to take a void pointer and call the free SQLFetch and Check on it. I change it to take a const odbc::THandle reference, so the RETURNING fetch goes through the watchdog and a lost connection gets flagged. Its declaration in the header has to match, and every caller already passes a THandle. ReadRow still takes a void pointer, which is fine because it only reads columns. BindParams and GetText take the handle as before.

Tests should cover these points. A stalled server during a posted update, insert, or existence check should make the call return after about the time-out instead of hanging, and the connection should then show as lost. Inserting while another query on the same connection is still reading ahead should leave that query's rows complete. With the command time-out at 0, no time-out should apply. When the driver reports an empty identifier quote, names should still be quoted with a double quote.